When one package downloads while another is being written, the download events and the install events arrive interleaved, and the command-line progress display copes badly. On a terminal, the single bar jumps back and forth between the two operations on every event. In plain output, each alternation counts as a new line, so the log fills with repeats. I want the display to follow the two parts side by side. In plain output, each part should print once per tenth of progress. On a terminal, one line should show both the download and the landing with their own percentages.

Today `Show` keeps a single remembered state: `lastKind_`, `lastText_` and `lastTenth_`. In plain mode it prints only when the kind, the text or the tenth changes from that state. When downloading and installing events alternate, the kind changes every time, so every event prints. In terminal mode it redraws `BarLine(what, percent, text)` for whichever event came last, so the bar flips between the download and the install. The cause is that there is one memory for what are really two concurrent streams.

I'll give each part its own memory. `PartOf` maps downloading and checking to a download part, installing and removing to a landing part, and everything else to an other part. A small `Shown` record per part holds kind, text, percent and tenth, kept in `parts_`. In plain mode the existing dedupe rule stays the same, compared against the event's own part. The `sameLine` check has to be taken before the record is overwritten. The tenth is stored only when a line is actually printed. A single "last line" that remembers both kinds would be the obvious alternative, but it can't tell "the download moved a tenth" from "the other part spoke". Per-part records can.

On a terminal, once both the download and the landing have been seen, their kinds are no longer the `UINT32_MAX` sentinel. From then on, any download or landing event draws `BothLine`. That is a bar for the download percent, followed by "| N% landing-kind" and the landing's name. The line has to stay combined after the download finishes, because the landing carries on. Both texts are reduced to their last path component, because the two parts now share one line's width. Other-part events such as cancellation still draw their own plain bar. The header needs updating: the `Part` enum, the `Shown` struct, `parts_`, `PartOf`, and a public static `BothLine`, and the three old members go away. Defaults must be set so that a fresh part never matches a first event.

A test should feed interleaved downloading and installing events in both modes. In plain mode it should expect one line per part per tenth: 5%, 6% and 7% of the download collapse into one line, while installing's 0% and 30% each print. In terminal mode it should check `BothLine`'s exact prefix with the short names, and that the output ends with that combined line plus the closing newline.